Finding the program's own path is done twice, and differently. The publisher check reads the path into a fixed buffer, so a path longer than that buffer comes back cut short and the check then opens the wrong file. Both places should use one lookup that handles paths of any length.

Right now DecidePublisher gets its own executable path from a local OwnPath. That function calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 2 and passes a size one smaller. When the path is longer than the buffer, it is silently truncated, and HoldForReading and SignatureOf then act on a wrong path. Program already has a ModuleFileName helper built on QueryPath, which grows the buffer as far as the platform needs. That helper sits in an anonymous namespace, though, so it can't be reached from here.

Copying the QueryPath version into this file would leave two copies to keep in step. Instead I'll move ModuleFileName into Folders, which already holds the other queried-path helpers. I'll declare it in the header, which then needs windows.h for HMODULE, and document that passing null means the program's own file and that the result is empty when the platform gives none. Then Program and this file both call it, and OwnPath goes away. An empty result would reach HoldForReading, so I should probably check how that copes with it. A test should confirm that ModuleFileName(nullptr) returns the full executable path even when that path is longer than MAX_PATH.